The modem simulator's scenario language cannot make the modem disappear and come back, so nothing tests how the program copes when a USB modem is unplugged mid-dialogue or between cycles and later returns. Scenarios should be able to unplug the port at once, or when a given command arrives, and plug it back in later.

The scenario checker accepts a fixed set of keywords and calls anything else apart from "exit" an unknown step. apply_step turns each accepted keyword into a field of modem_state. To support unplugging I add "unplug", with either no argument or one command to wait for, and "replug", which takes none. In check_step, "unplug" with more than one argument is rejected with its own message. "replug" goes next to "exit" in the list of argument-free keywords so it is not reported as unknown.

apply_step should not touch the pty itself. It only records what was asked for: unplug_now when there is no argument, unplug_on set to the command otherwise, and replug_now. The serving loop owns the master descriptor and the symlink, so it carries out the requests and clears the flags afterwards. It also checks unplug_on before answering a command. A test should bring back a port that was unplugged at the attach query by adding a timed "replug", and should check that the check counts exactly one failure.